Every caller that wants a schedule generated, including benchmarks, tests and the program's own paths, has to build a generate dialog and script its clicks. Generation should take its choices directly and report whether it succeeded, was cancelled or failed, without throwing.

Today this benchmark fixture keeps a TGenerateDialogLogic member. Its Generate and GenerateDocument pass that member to GenerateSchedule or GenerateScheduleDocument together with a lambda. The lambda calls FormShow and btnOKClick and returns true, which only replays the stored settings. The UI logic decides what generation receives, so no caller can say "these settings" without pretending to be the dialog. Errors arrive as exceptions, and a cancelled dialog has no clear outcome. I would rather pass a plain request value seeded from the stored settings, with std::nullopt standing for a cancelled dialog. That beats adding yet another callback overload.

With that in place, this fixture passes StoredGenerateRequest() in both methods. The m_dialog member goes away, and GenerateSettings = Settings still comes first. Every other caller needs the same rewrite: dialog steps become request fields such as TimeMethod, LocationMethod, AutoRounds and Rounds. Where errors must still surface, the caller uses RethrowError. Tests should check that a failed pass reports Failed with its original error and that a cancel changes nothing.